When a conversion run fails partway through, the output tables from an earlier run get overwritten with incomplete data. This happens on a full disk, an unwritable event log, a bad read of the archive, or a cancel. The operator then has neither the old result nor a new one. The wanted behaviour is this. The tables from the last good run stay exactly as they were until a run finishes. Whatever a failed run did write is left under a name that marks it as partial, and it is still a readable table. The error names the file that failed. The next run still works.

Today the run writes its output tables straight to their final names, such as `tF1232401.DBF` and `teF1232401.DBF` in the output folder. So a fault in the middle of a table leaves a half-written file where the good one used to be. The fault tests show this. `DiskFullInTheMiddleOfATable` hooks writes to `tF1232401.DBF` and then expects `Natives()` itself to hold 99 whole records. `OutputFolderThatRefusesWritingOrIsMissing` expects the error to name `teF1232401.DBF` directly. The tests treat the damaged file as the result, and nothing protects the earlier one.

The fix is for the run to write each table under its final name plus `.partial`, and to put it in place only once the run completes. The other option the code suggests is to copy the old table aside first and restore it on failure. That needs another write that can also fail, and it still leaves the real name pointing at a broken file while the run is going. Writing to a side file keeps the old table untouched by construction.

This moves where faults land and what gets named. In the existing fault tests, the write hooks must match `tF1232401.DBF.partial`. The expected messages ("Unable to write table: …", "Таблицу результатов нельзя записать.\nФайл …") must carry the `.partial` path, since that is the file that could not be written. `ExpectWholeTable` must check the partial files, because those are what a failed run leaves. In `EventLogThatCannotBeWritten` the optional check moves to the partial natives table. The run code probably needs its translation of the table layer's "closed dataset" error reworked, so that it names the partial path. That part still needs a look.

Fixing three hand-picked faults does not show that every failure point is safe, so I want a sweep in the manner of SQLite's I/O error tests. First comes one clean run to set up earlier tables. Then for each of four targets, failure N is injected for N = 1, 2, … until a run meets no fault, and that last run must complete. The targets are writes to the natives partial table, writes to the externals partial table, writes to the event log, and reads of the archive. `EXPECT_GT(faults, 0)` guards against a target path that never matches, which would make the sweep pass without testing anything.

After each injected fault I check four things:
- Whatever was reported names the failing path. That means the caught `Error` text together with `host_.messages`, since a log failure may be reported as a message rather than thrown. `outcome` starts as `EndedEarly` so the failure message has something to print.
- Resources are released.
- Both final tables match their earlier contents.
- Any partial table left behind is whole, and a second run works.

One edge case is that `ExpectASecondRunWorks` rewrites the final tables, and bytes 1..3 of a DBF header hold the date of the last update. So the comparison drops those three bytes and is guarded for files shorter than four bytes. Faults are cleared with `SetFaultHooks({})` before any checks, so the checks themselves do not trip the hook.

A run that ends early still has to leave the partial file readable. The batched writer's behaviour probably matters here: a batch failing on its thread must be reported at `Close`, and a read must wait for the batch still being written. I plan to pin that down in the table tests alongside this work.